Restoring a snapshot does not bring the audio back the way it was. On the first frame after a load, the audio unit catches up far more than one frame and fills the S-DSP ring, so the audio stops repeating what the original run produced. A snapshot with a flipped clock in the guest state or the port queue's time base makes every later frame's APU sync run out its budget and time out. The run does not crash, but it crawls. Both of these are disabled tests today. I want them fixed and the tests turned back on, with enough checking to show the audio is real and no sync ever times out.

The audio test runs 45 frames and snapshots. It runs 10 more frames and records them, restores, drains the DSP, then runs the same 10 frames again. It is disabled because the first frame after the restore pulls a large burst of audio. The cause sits in how the APU timeline relates guest time to the unit's clock: frame n ends at APU cycle n times 17,088, so the mapping goes through the frame counter. The guest state brings back the unit's clock and frame clock but not the frame counter. After a load, the live counter still holds whatever value it had when the load happened. The timeline then sees the unit owing every frame between the snapshot and the load, and catches them all up at once.

The fix is to carry the frame counter in the guest state, at offset 112, which is otherwise unused. Because the layout's meaning changes, the guest-state version moves to 2. A version-1 block is refused, and the whole snapshot with it. I prefer that to guessing a counter from the other clocks. A wrong guess would bring back exactly this catch-up.

For the hostile case, the loader takes the guest state's clocks and the port queue's time base as given. Today it checks only the flags and the queue cursors. A flipped bit in lastDue, apuClock or a slot's due time can put the unit's target out of reach, so every sync spends its whole budget and gives up. Restore has to reject a sched copy that is not self-consistent, with the live record left as it was. That means: no more pending writes than the queue holds, due times rising from head to tail and none past lastDue, lastDue within a slack of apuClock, the anchor not ahead of apuClock, and the flag 0 or 1. The guest-state check also has to confirm that the unit would reach the end of the next frame within that slack, given the restored frame counter and frame clock. I set the slack well above one frame's 17,088 cycles. A running unit lags by about a frame, so a tight bound would refuse honest snapshots.

On the test side, I enable the audio test and make the comparison mean something. Each replayed frame must carry more than 1,000 samples, since there are about 534 S-DSP frames per video frame and two samples each. At least one sample across the ten frames must be nonzero. Without that, an empty or silent buffer would compare equal and pass.

For the bit-flip test, the attempt helper captures stderr around its one-frame step and fails if "timed out" appears, printing the first 200 characters. That turns "takes far too long" into a visible failure. I widen the flip offsets in the guest state. They cover the tag and version, and the register image from byte 6 to 24, skipping the work-RAM pointer bytes. They cover everything from the image's byte 32 through the end of the fixed part, plus the bridge block's head, resume address and deadline. In the queue, the offsets span the cursors and the whole time base, bytes 16384 to 16440. They also hit the due fields near the slot just before the head, found by reading the head's low byte from the good snapshot. That way a flip lands on a pending write rather than an empty slot.

Each flipped snapshot must either be refused or, if accepted, leave the machine able to run the next frame without a sync time-out. The existing ring-depth, flag and resume-address checks still apply. I should check that the capture path uses the heap for the large sched record.